A child process whose output we capture can write forever without a line feed, and the process runner then holds all of it in memory. One such child can make the parent's memory grow without limit. Memory per output line should be capped. An over-long line should still show up as its leading part, as a line of its own. The rest of it, up to the next line feed, should be thrown away. Ordinary lines should be handled as they are today.

Today, Output::feed appends every chunk to pending_. It searches only the newly appended bytes for a line feed, using pending_.size() from before the append as the starting point. It cuts out complete lines, dropping one carriage return before each line feed, and then erases the consumed prefix. Nothing bounds pending_. A child that streams bytes and never writes a line feed makes it grow forever. finish() later hands over whatever is left as a final line.

I'll walk the incoming chunk with memchr instead of appending it first and searching afterwards. That way I can see, before any byte lands in pending_, how much of the current line would fit under kMaxLineBytes. The constant belongs in the header, ahead of class Process, and the Output comment names it, so the limit is documented where lines are described. When a line segment exceeds the remaining room, I fill pending_ exactly to the limit and push it as a complete line. If the line feed is in the same chunk, I resume after it. If not, I set a dropping_ flag and skip input until the next line feed arrives, possibly several chunks later. In that cut case I don't strip a trailing '\r', since the head is cut mid-line.

reset(), begin() and finish() must clear dropping_, so a new run never starts half-way through dropping. finish() should still deliver a final unterminated line shorter than the limit. The edge cases are a line exactly kMaxLineBytes long, which should pass whole because take equals room, and a line feed arriving in the chunk right after the cut.

For tests, the helper child needs a command that writes N bytes of 'x' with no line feed. With it, a test can check that output just over the limit comes back as one line of exactly kMaxLineBytes, that a line written after the dropped tail arrives intact, and that a line exactly at the limit is not split.